When the program starts today it only opens an empty, maximized placeholder window titled with the application name. It has no data, no login and no customer work, so the program does nothing useful. Starting the program should open the real main window on the program's own database, maximized on the screen. If the database cannot be opened, the user should get a clear error naming the database path, and the program should exit. The Chinese fonts that the windows ask for by name should also display correctly on machines that do not have those fonts installed.

Right now runApplication installs the Qt dialogs, builds a bare QMainWindow, sets its title, maximizes it and runs the event loop. The real main window, TForm1, takes a DataStore reference, so the startup code has to find the data folder, install the templates there and open the store before that window can exist. Both installTemplates and the DataStore constructor can throw DbError. I catch it and show it through dialogs.error with the full database path, built with QDir(folder).filePath(databaseFileName()) together with e.message(). On that path I uninstall the dialogs and return 1. I also have to uninstall the dialogs on the early return, or the installed pointer would outlive the stack object.

I own the store in a unique_ptr and register it with DataStore::setMain for code that reaches for the main store. TForm1 sits in its own block, so it is destroyed before I clear setMain and before the store goes away, which keeps the window from holding a dangling reference. showMaximized alone does nothing where there is no window manager. To cover that case I first resize the window to its screen's available size. TForm1 is constructed with autoStart left at true, so it should handle login and loading itself when first shown.

The windows request fonts by names such as 新宋体, 宋体, 黑体 and 微软雅黑, which probably are not installed on most systems. I add installFontSubstitutes, declared in the header so tests and tools can call it too. It maps the serif names to Noto Serif CJK SC and the sans names to Noto Sans CJK SC or WenQuanYi Micro Hei. It must run before any window is created. A test could check that QFont::substitutes("宋体") returns the expected list after the call.